When a coupon with an item discount and a subtotal increase is cancelled, the files do not match what the printer's reduction counts. The cancelled items in SINTEGRA's 60I lines and in the day's Can-T and Can-S sums should each carry the share of the increase that the printer gave them. The printer shares the increase over what each item came to after its own discount. This must hold whether the increase is an amount or a percentage, and whether the item is a rate or a service.

The reduction's cancellation totalisers for such a coupon include the subtotal increase, split across the items by the printer. The cancelled 60I lines and the CAN-T and CAN-S sums should add up to those same figures, and today they probably do not. Either the increase is left off the cancelled items or it is shared over their gross value. Where the shares go wrong is in the item values that SintegraItemsOf and DayTotalisers both work from, so both need a look. The comparison against E13 and C420 elsewhere in the run exercises this end to end.

The share has to be taken over each item's net value. In the case I am pinning, sugar is 10,00 and milk is 10,00 with 3,00 off, so milk counts as 7,00 and not 10,00. The shares must also add up exactly to the increase the printer applied. With 3,43 the sugar cancels at 12,02 and the milk at 11,41. With the percentage the printer applies 0,58, and they cancel at 10,35 and 10,23. Both splits fit a rule that truncates each share and puts the leftover cent on the first item. I still need to confirm that this is the printer's rule and not a coincidence, because a plain proportional rounding would give the milk 0,24.

I am writing a table-driven test over the service code IS1 with both increase amounts and 05S0500 with the 3,43 amount. It runs SintegraItemsOf on a cancelled coupon and expects two lines with those totals. It then feeds the same coupon and items to DayTotalisers and expects the same figures under CAN-T for the sugar and CAN-S for the milk. Checking both paths keeps the 60I lines and the day's cancellation sums consistent with each other.